The test helper that builds NFS call messages cannot attach a verifier. Tests that need one, such as the largest-verifier test, have to assemble the RPC call by hand. The helper should accept an optional verifier so those tests can use it directly. Nothing in the tests seems to need a uid/gid choice.

Today nfs_call_msg in this test support header builds a call with an AUTH_UNIX credential whose uid and gid are parameters that default to 0. There is no way to pass a verifier. Because of that, the LargestVerifier test builds its message itself. It calls rpc_msg_call with rpc_msg_auth_unix(0, "c", 500, 100, {}) and a 398-byte verifier, then appends the argument bytes by hand. That duplicates the helper and drifts from it.

I want the verifier to be a trailing parameter that defaults to empty, so existing callers keep working unchanged. I'm dropping the uid/gid parameters rather than keeping all three. Every caller I expect to stay probably relies on uid 0, and a second defaulted vector after two integers would be awkward. I still need to grep for callers that pass uid or gid and fix them. Then I'll move the verifier test onto the helper. The implementation has to put `verf` into the AUTH_NULL verifier field. The test should still pin the echoed verifier, zero-padded to 400 bytes, ahead of the results.